The command that writes every cached page into a folder keeps its own idea of which output formats exist. The accepted names, the file extension for each, whether a format needs the offscreen GUI, and the error text ("text, html or png") all live in a tools-level enum and hand-written branches. Adding or renaming a format means touching this command and its shared tools helper separately, and the error message can drift from what is really accepted. Format knowledge should live in the rendering library, and the command should simply use it. Terminal colour output should still be refused here.

Today `Options` holds a `PageFormat` enum that defaults to `PageFormat::Html`. `Run` builds file names with `FormatExtension(options.format)`, starts an `OffscreenGui` only when the format equals `PageFormat::Png`, and adds the index only for `PageFormat::Html`. The `--format` handler calls `ParsePageFormat`, rejects `PageFormat::Ansi`, and throws a `CLI::ValidationError` with a fixed list of names. Rendering, titles and link targets come from free functions in tools/PageFormats.h: `RenderCached`, `PageTitle` and `CacheHref`.

The trouble is that every property of a format is worked out again in each command, by comparing enum values. The rendering layer is what knows a format's extensions and whether it produces images. So I am moving that knowledge into a registry of format descriptions, `render::OutputFormats`, filled by `render::StandardOutputFormats()`. `PageTitle`, `CacheHref` and `RenderCached` move into the `render` namespace, and `PresentCached` goes to `service`. Once that is done, tools/PageFormats.h should have no users left. The other commands only need their include dropped, and the pages command calls `render::PageTitle`.

I could keep the enum and add a lookup table beside it, but then there would still be two sources to keep in sync. Instead the command asks the format itself. The file name takes the first entry of `extensions`. The GUI starts when `image` is set, not when the format is PNG. The choice of HTML, and of ansi as the format to refuse, is a comparison on `name`, because those two are policies of this command rather than properties of a format. The HTML check is used twice, for the name list and for the final index write, so I compute it once as a local `html`. `RenderCached` now takes the format description and a small options struct with designated initializers for `reveal` and `href`, so the call reads clearly.

Some details need care. `Options` stores a pointer into its own `formats` member, set by a default member initializer with `Find("html")`. That only works because `formats` is declared before `format`, so I note the ownership in a comment. Copying `Options` would probably leave the pointer aimed at the source's registry. It needs a look whether anything copies it. The lambda captures `o` and writes through it, so the pointer stays within the same object. The error message is built from the registry's name list with "ansi" excluded, so it stays accurate if formats are added. The exact wording will differ from the old fixed text. The existing-file check before writing must use the same extension rule as the write loop, which it does, since both call `extensions.front()`.

Beyond the files already touched, the build lists probably need the new render sources, and any remaining references to the old header need checking. The show-command PNG test switches to `service::PresentCached` and drops the old include.

Tests should pin down several things. `--format ansi` and an unknown name are both rejected, and the message names the allowed formats without "ansi". HTML output still writes the index and its per-page links, and the other formats do not write it. Text files get the right extension. PNG output still matches `render::RenderImage` pixel for pixel. The existing-file preflight still sees the same names as before.